On a dialog editor, SalvarEstado and RestaurarEstado save and bring back the wrong things. Today they take a snapshot of the option list, the values, the text and the chosen option. Restoring then throws away any list a script assigns between the two calls, along with the value picked from it. It also leaves the enabled and required flags as the script last set them. Scripts use these calls to toggle those flags around a list rebuild, so the wanted state is just the two flags. A list and value assigned in between should stay. Separately, a report definition that gives a variable to an object other than a label should be refused, and the error should name the object.

Right now SalvarEstado copies captions_, valores_, GetText() and opcao_ into saved members, and RestaurarEstado writes them back, including pushing the saved text into item_. That is why the existing editor test calls RestaurarEstado and expects the captions to go back to "Código"/"Nome" and the parameter to "2". The flags a script actually toggles are Enabled and required_, and neither is touched. A script that saves state, disables the editor, loads a new NomesValores list, picks a value and then restores ends up worse off: its new list and value are reverted while the editor stays disabled and not required.

I am changing what the state is rather than adding the flags on top of the existing snapshot. Keeping the list in the snapshot would still wipe out a list assigned in between, which is the case scripts depend on. So the saved members become savedEnabled_ and savedRequired_, and the list and text copies go. RestaurarEstado calls TWinControl::SetEnabled directly and assigns required_. Going to the base class probably avoids any extra work the editor's own SetEnabled would do; I should check whether that override exists and what it does. The defaults of true and false match a fresh editor, so restoring without a prior save leaves it enabled and not required. I will add a header comment so the list and value are documented as outside the state.

On the tests, the restore assertions in EditorsReadAndWriteTheirParameter contradict the new meaning and come out, along with the SalvarEstado call. A separate test pins the new behaviour. It sets required, saves, then disables, clears required, assigns "Inclusão=01\r\nBaixa=02" through GetFieldDefinicaoValido, reloads, sets "01" and restores. After that it expects Enabled and Required to be true, the captions to be the new pair, Opcao to be 0 and the pOrdenar parameter to read "01". That proves the value written through the editor reaches the parameters and is not rolled back.

The definition error table also gets a case: a shape named Linha with a variable must fail with "object Linha: only a label shows a variable". The check itself belongs in the definition loader, which still needs a look to confirm it rejects the variable key on non-label kinds and puts the object name in the message.